When the catalog walk runs in the background, it takes pace turn after turn at the host. A search started meanwhile can wait behind the walk for a long time. A search should ask between the walk's turns, delayed at most by the turn under way, and the walk should resume afterward.

Today a thread waiting in PaceTurn counts itself in gate.waiting, which puts it ahead of any job not yet started. A job also waits whenever gate.busy is set. A dispatcher job that polls TryReservePaceTurn only reserves once the pace is over. The walk's thread is already waiting in a loop, so it takes the next turn the moment the pace ends, and the search keeps losing. I'll add a thread-local RAII marker for the walk's thread. While the marker is in place, that thread's turns do not count as waiting. Its turn is treated as busy while anyone else is counted at the gate. After a pace, it also defers by kGiveWayMs when a job looked for a turn (recorded as wantedAt in TryReservePaceTurn) at or after the last start.

A priority flag on the reservation side would not help. The problem is the background thread grabbing turns, not jobs ranking among themselves. Kept turns are never affected. The marker restores the previous value, so nesting works. The walk's caller still needs to take the marker. A test should run a walking thread plus sequential reserving jobs. It should check that every request is at least one pace apart and that all searches happen. It should check that the search span stays under (jobs+1) paces plus slack, and that the walk makes the last request.